Guide card names in a competition file can only be bare file names today. Clubs keep their cards in subfolders of the card folder, and in folders under its library, so a card kept there cannot be used. A name such as "egna\Kvall 3 bord" or "klubb\Tre bord" should be read from that folder. Any name that leads outside the card folder must still be refused.

The card reader takes `Guidenamn` from the competition file and looks up that name as a bare file in the card folder, or else in its library. It refuses a name that has any folder part, and a test named ACardNameMustBeABareFileName pins that rule down. The rule keeps names from reaching files elsewhere, but it also blocks real subfolders. What I need is a rule that accepts folder parts and still keeps every result inside the card folder. I will split the name on both backslash and slash, since the test names mix them ("egna/gamla\\Kvall 3 bord"). Then I will try the card folder first and its biblio library second.

Rejection has to cover a leading "..", a ".." in the middle that climbs past the root ("egna\\..\\..\\"), a rooted name and a drive letter. I will rename the old test to ACardNameMustStayInTheCardFolder and keep its decoy cards outside the folder. The new test should check three cases: a nested folder, a mixed-separator path and a library folder. In each it should confirm that reading gives no errors and the seats are right. The show-level test should also check that a rejected name produces no guidefil.txt and at least one error.